When a diff reads a side made of many tiny record batches, for example a stream of one-row batches from an importer, memory use is far above what the memory accounting reports. Each kept batch holds its Arrow objects and whole buffers, which can be several kilobytes per row, but only the row values are charged. Such streams also spend a pool window per batch. The side should use memory in proportion to its rows. Whatever a kept batch holds beyond its charged values should be charged too, so the memory limit stays honest. Row order and error behaviour must stay as they are.

Today read_windows pulls each checked batch from the reader, skips empty ones, and keeps every other batch as it comes. It pushes a DiffBatch onto side.batches and hands its rows to the loader in windows of kWindowRows. The before and after loaders charge each row through diff_row_accounted_size. That charge covers present cell bytes, the cell count, the display key and the key length. It does not cover what the kept batch itself pins: the RecordBatch and ArrayData objects, children and dictionaries, any import export records, and buffer bytes beyond the rows' values. A slice of a big buffer or a dictionary never gets charged. With one-row batches this overhead dwarfs the row. Each such batch also costs at least one window on the worker pool.

I plan two things. First, small batches get gathered and concatenated into one, so their objects are let go. Second, each kept batch gets charged what it holds beyond the values already charged with its rows. To make the second work, on_window returns the values size of its window. The loaders already compute present bytes per row, so I sum them into an atomic per window, per task or block. They return diff_row_values_size of that sum and rows times columns. After the windows run, keep reserves kept_batch_bytes minus values through reserve_diff_partition_memory, but only when the difference is positive.

Estimating held bytes needs care with slices. Charging whole buffers would overcharge a slice of a large batch, so I count the range the rows reach. That means validity in whole bytes, fixed-width values by bit width, offsets plus the range they index, recursing into list, map, large-list, fixed-size-list and struct children. View types count the views plus the out-of-line lengths they point at, capped by the distinct data buffers so shared bytes aren't counted twice. Dictionaries count whole. So do unions, run-end encoded arrays and list views, since their offsets aren't validated on entry; I read offsets and views only where check_cell_layout has vouched for them. Object overhead is a flat 1536 bytes per batch and per array, roughly what one-row imported batches were measured at. Sums over buffers, children and columns saturate.

The gathering rule: a batch under 1024 rows that holds less than 4 MiB is gathered. The group is flushed once it reaches a window's rows or 4 MiB. A bigger batch first flushes whatever is gathered and then is kept as it comes, because copying it would cost more than its objects. Concatenation can fail on types Arrow can't concatenate. Then I keep the pieces as they came, since those cells are all null or unreadable anyway. An out-of-memory failure is rethrown. A lone gathered batch isn't copied. Gathered batches are held uncharged until flushed, bounded by 4 MiB plus one batch.

Order and errors matter. Flushing before each large batch and at the end keeps stream order. If next_checked_batch throws, I flush the gathered rows before rethrowing, so rows read earlier still go through, as they did when each batch was kept immediately. The header comment describing a loaded side needs a line saying small batches are gathered and kept batches are charged their extra holdings.

Tests should check several things. Many one-row batches load into far fewer kept batches, with identical diff results and row order. The charged memory reflects the per-batch overhead, so a tight limit fails on a one-row stream. A slice of a large buffer is charged its range, not the whole buffer. A read error after some small batches still processes those rows first. An unconcatenable type falls back to the separate batches. Batches at and above 1024 rows are kept unchanged.